orvx has command-line help but no manual page, so `man orvx` shows nothing and packagers have nothing to install. I want a roff man page built from the same command and option descriptions that drive the help. It should carry the version and date in its header and list every command and option. It must also be valid roff: no stray text that troff would read as a request, and option dashes written so they render as real minus signs.

The command table behind `allCommands()` and the option table behind `allOptions()` already hold each entry's name, summary, details and examples, and the help output reads from them. A hand-written roff file would drift the first time someone adds a command. So I render the page from those tables in a new man_page.h, as a function taking the version and release date. Passing both in, rather than reading them from the build, keeps the output deterministic for tests.

There are two roff traps. A hyphen in an option name should be written `\-` so groff renders a minus sign, not a hyphen that breaks copy-paste. Any text line that would begin with `.` or `'` is read as a request, so free text such as the multi-line details and examples must be guarded, probably with a `\&` prefix on such lines. The test should pin the `.TH ORVX 1 "date" "Orvx version"` header. It should check that a `.B orvx <command>` line exists for every command entry and a `.B` line with the escaped name for every option. It should also walk every line and require that anything starting with `.` or `'` is one of the macros the page uses on purpose: TH, SH, TP, B, BR, I, br, nf, fi. The `sdo read` help text is also edited, shortening "Identity object" to "Identity" in its details and example, since that text now also goes into the page. The build files and some way to emit or install the page still need wiring, which I have to check.